When a phrase list is compiled with /f, phrases that do not fit are dropped. The only trace is a count and warnings for the first ten, so users cannot tell which phrases are missing from the database. Tosker should write the full list of left-out phrases to a file beside the database and name that file at the end of the run. The list should be in the source's own encoding and give the line, the phrase and the reason. When a compile without /f fails because phrases or a block do not fit, the run should point the user to /f.

Today `convert` checks that the destination is not the source. It then opens and reads the source as UTF-8, parses the description and phrase sections with `leaveOut` set only for `MisfitPhrases::kLeaveOut`, and writes the database. Last, it reports the left-out totals split into full first characters and full blocks. `fitPhrase` only bumps a counter and warns for the first ten left out. The identity of every later misfit is lost, so the user has nothing to review.

I will have `fitPhrase` take the phrase's bytes and push a `LeftOutPhrase` into `fitting.leftOut`. Each entry records the line last read, the phrase, and whether its block or its first character was full. After parsing, `convert` turns that vector into a list file named from the destination by `leftOutListName`. A final ".pdb" in any case is swapped for "-left-out.txt"; otherwise the suffix is simply appended. The list's text comes from `leftOutPhrasesText`. It is in the source's own encoding, so a UTF-8 source gets UTF-8 and otherwise the CharSet's bytes are used. The byte order mark constant I am adding in this file will probably matter for that UTF-8 case, and I still need to check where it ends up being used.

The list should go with the database: both or neither. Checking the list's name and opening it before `writePhraseDatabase`, then committing after, gives that. A clash of the list with the source or the database is refused before anything is written, with 105 after the destination-is-source or the other-file message. A failed database write then leaves no stray list, assuming `OutputFile` discards an uncommitted file. I need to confirm how `OutputFile` behaves on destruction. When nothing is left out, no list is opened and no file appears. I report `kPhrasesListed` with the name right after the totals so the user knows where to look.

I am also lifting the source reading out into `readPhraseList`, outside the anonymous namespace. It takes a `PhraseTally` so another caller can read a list and count refused and repeated phrases. With a tally, `appendPhrase` is told not to stop on its usual limit. `convert` calls it with three arguments, so the header needs a null default for the tally. Lifting it out of the anonymous namespace means closing and reopening the namespace around it.

Two smaller user-facing additions go with this. `reportRepeatedWarnings` runs before the summary here and in the IME compile path; it probably prints a summary of warnings that were cut short. `convertTextToDatabase` adds `kFitHint` when the guarded run returns the code of `kTooManyPhrases` or `kBlockTooLarge`, so a failed plain compile mentions /f. The IME compile does the same for `kRepeatOverflow` and `kTooManyCodes`. Putting the hint outside `runWithMemoryGuard` keeps it off the memory-failure path and out of `convert` itself.

Tests should pin down the naming for "x.pdb", "X.PDB" and a name with no extension. They should check the "%d\t%s\t%s\n" lines in source order with the correct reason for each kind of misfit, and the encoding in both a CharSet and a UTF-8 source. They also need to cover: no list when nothing is left out; refusal with no files written when the list name hits the source or database; the "listed in" message; and the hint appearing only for the named failure codes.